When a forum thread's last page links back to the first page instead of to itself, the first page's posts are appended to the book a second time. A page already handled should add nothing, whatever page links back to it. Otherwise such threads come out with their opening posts duplicated.

Right now infoFromWeb skips a page only when its wanted text and next-page link both match the page handled just before it, kept in m_lastText and m_lastNext. That works for a first page whose next link names itself, since it comes straight back twice in a row. It fails when the link points further back. On a last page that links to index.html, the first page returns after other pages have been handled in between, so it no longer matches the last one and its posts are typeset again. Comparing against the previous page can't catch this. I need to remember every page handled, so I'm replacing the two fields with a QSet of keys, each made of the next link, a NUL and the text. The NUL keeps the two parts from running together. A repeated page still hands back its link. That link is already in m_requested, so the thread probably ends there, but that code needs a look.

The `hID != 0` guard goes, so a repeat can now be detected on any call. I should check whether hID still matters elsewhere in the function. Two distinct pages with the same text and the same link would now collapse into one, which seems acceptable. The header declaration changes with this. The test should make /forum/3.html link to index.html and check that 甲's first posts appear once and the thread stops. /long/index.html, which links to itself, still needs to come out once.